When a menu of a form's menu bar is open, typed letters should act on that menu, as they do in the Windows programs users know. A letter that begins exactly one visible, enabled item (or is that item's "&" letter) should run it and close the menus. A letter shared by several items should move the highlight through them in turn. An item with a submenu should open it with its first item highlighted. Any other letter should do nothing: it must not pick a bar title such as Link or Help, and it must not reach the focused edit.

The bar already has keyboard behaviour. F10 enters it, Return opens the highlighted title's menu, and a title's first letter picks that title while only the bar is active. The existing StdFormMenuKeys tests pin down the bar side. What I don't trust is what happens to a letter once a menu is open. I suspect the bar's letter matching still catches it, so "l" or "h" would jump to Link or Help. It is also possible that the popup only honours "&" mnemonics, so a plain caption like "Exit" can't be reached by its first letter. I still need to look at where the form routes key presses while a popup is active before I decide where the fix goes.

The rule I want is narrow. The bar's letters apply only while no menu is open. Inside a menu, only that menu's items count. An item's letter is its "&" letter if it has one, otherwise the first letter of its caption, compared without regard to case. The "&" case matters. "Pre&view" answers to "v" and not to "p", because marking a letter means the author chose it. Hidden items must not take part, so a hidden "Export" must not clash with "Exit". Disabled items are skipped when cycling.

When several items share a letter, the highlight moves to the first matching item after the current highlight and wraps at the end. That is why pressing "s" from the first item goes to Save, then Save As, then back to Save, with the disabled Setup passed over. From Recent, further down, it wraps round to Save. Nothing runs until Return is pressed. When exactly one item matches and it has a submenu, the letter opens the submenu with its first item highlighted instead of running anything. From then on the submenu's own letters apply, so "t" there runs Two.

A letter that matches nothing must be swallowed. The menu stays open and keeps its highlight, and the letter doesn't reach the edit underneath. The edit's text staying empty across all cases is the check that no letter slipped through.

For tests I'm adding a fixture derived from StdFormMenuKeys. It fills File with Save, Save As, a disabled Setup, Recent with a submenu of One and Two, Pre&view, Exit, and a hidden Export. Opening the menu with F10 then Return clicks File, so the helper clears the recorded clicks after opening. A table-driven test walks through the letters: "o" runs &Open..., "e" and "E" run Exit, "v" runs Pre&view. For "l", "h", "p" and "x" nothing is clicked, the same popup stays active and the highlight is unchanged. Two more tests cover cycling and submenus. The key passed needs the upper-case key code together with the typed text, which is why the test needs toupper. Between cases the helper presses Escape until no popup remains, then once more to leave the bar, so each case starts clean.

The editor's keyboard journey test exercises the same rule through the real program, with letters like "s", "l" and "i" that begin bar titles. So whatever I change in the form's key routing has to hold in the real program as well, not only in the unit fixture.